Option files such as a budget or a stop-word list are read with no size limit, so pointing one at /dev/zero or at a page by mistake tries to pull everything into memory. They should be refused promptly with a clear "too large" reason.

Today both `read_budget` and `read_stop_words` call `input::read_all(path, bytes, why)` with no bound, so an option file of any size is read in full. Neither a budget nor a stop-word list needs more than a tiny fraction of 16 MB. I want one cap for all option files, declared once as `kOptionFileMaxMb` next to `usage_error`. Both readers will go through a single `read_option_file` helper that passes the cap as `read_all`'s fourth argument. That keeps the limit and its reason text in one place, rather than repeating the number at each call site. "-" still means standard input. I still need to confirm that `read_all` enforces the limit while it reads, not after the whole file is in memory, and that the reason it reports is exactly "too large: more than 16 MB".

While I am in the budget code, I also want `parse_budget` to catch `nlohmann::json::exception` after `parse_error`. Valid JSON holding a number beyond a double should then become a "cannot be read" error instead of escaping as an exception. The `--html` help text will now say the report is written "whole or not at all". That promise only holds if the HTML writer really works that way, which still needs checking. Tests should cover three cases. A budget or stop-word file over the cap, and /dev/zero, are each refused with the "too large" reason. A file under the cap still loads. A budget containing a number like 1e400 gets an error message rather than aborting the program.